Every line written to the report view goes through the code page 936 round trip, and each call produces a fresh QString copy of the line, even when the line is pure ASCII or holds only characters the code page keeps as they are. The report writer sends many such lines, so this allocation and copying adds up. The round trip should still return exactly the same text for every input. A caller that already holds a QString should get that same string back, sharing its data, whenever nothing in it changes. Only lines that really change should cost a new string.

Today roundTrip936 takes a QStringView. It returns text.toString() for ASCII and also when the thread's Converter is invalid, which always builds a new string. Otherwise it walks the characters, feeds each one to the thread_local CharacterCache, and decodes surrogate pairs straight through the converter. Because it takes a view, the implicit sharing of a QString passed in is lost, and an unchanged line is copied anyway. The cache already records per character whether it comes back Same, so the information needed to skip the copy is there but not exposed.

I plan to add an overload that takes const QString &. It fetches the converter and cache, and returns the argument itself when iconv has no 936. Otherwise it checks with std::all_of that every code unit is below 0x80 or already marked Same in the cache. If so, it returns the string as is, and if not it runs the normal conversion. A small accessor on the cache answers "known Same". A character whose slot is still Unknown does not count, so the first sighting goes through conversion and fills the slot. Surrogate halves are never Same, so lines with pairs always convert, which is correct. I will move the lookup of the converter and cache, and the conversion loop, into helpers that both overloads share. I will also give the cache a method for converting a pair, so the loop no longer needs the converter directly. The view overload keeps its fast ASCII path.

I need to check that existing callers passing a QString now pick the new overload, and that this raises no ambiguity. I also need to update the header comment. Tests should show that both overloads give identical results for ASCII, CJK, unmappable characters, surrogate pairs and unpaired surrogates. They should also show that the unchanged case shares data, with isSharedWith or the same constData, once the cache has warmed.